The layout check lists a problem image by its picture source. For a live camera picture fetched from a web address with a user name and password in it, the findings list shows those credentials. The list should show the address without them, as live picture error messages already do.

DescribeElement falls back to image->GetImageFile(0) as the text of an image element and uses that raw source. The live picture code already has a private shownSource helper. It returns AddressWithoutPassword when IsWebAddress holds and leaves local paths alone. I want the layout check to use the same rule, not a second copy of it. So I am moving the helper into the camera fetch code as ShownPictureSource, taking a plain source string, and including net/camera_fetch.h here. Local file names keep coming out unchanged. A test should pin down both cases: a web address with user info loses it, and a plain path is kept.

CheckLayout also ends by rendering the drawing once more, only so the elements show the current weather's texts again. The result is thrown away. The dialog is taking over that job. It selects the first finding, or renders the current state itself when nothing was found. So I am dropping that final render here and keeping CheckLayout to producing findings. It still needs a look whether anything else calls CheckLayout and relied on the texts being restored afterwards.